Writing planning screenshots fails with "no such folder" when the target folder does not exist yet, so callers must create it themselves first. The writer should create a missing folder on its own, while still rejecting bad proposal names and out-of-range sizes or magnifications before it touches the disk.

Right now PlanningScreenshots::Write checks the proposal names and then calls std::filesystem::is_directory on the folder. If that returns false, it throws std::runtime_error with "<folder>: no such folder". This makes every caller create the folder first, which is an extra step for something the writer can do itself. I'll swap that check for IOUtil::MakeDirectory(folder), which the project already has, and drop the <filesystem> include. I'd rather not write a local create_directories call, because I want the same behaviour as the other writers. I still need to read MakeDirectory to see how it reports failures, whether it handles nested paths, and what it does if the path exists as a file. The class comment also needs updating: a missing folder is no longer refused, and it is made only after the argument checks.

Order matters here. Proposal names are checked before the folder is made, so a bad name leaves nothing behind. The size and magnification checks should probably also come first, and I need to confirm that. Tests should cover three things: an absent nested folder gets created and contains the anatomy_VIEW.png files; an unknown proposal still throws and creates no folder; an existing folder still works.